Error messages from file operations come out partly in the system's locale language and code page, because the reason text comes from the C library. The rest of the program's messages are UTF-8 Chinese. The reason should read in consistent UTF-8 Chinese whatever locale the machine runs under.

At present `Reason` just returns `std::strerror(error)`, and open and write failures put that text into their messages. strerror's wording follows the process locale, and on some systems its encoding follows the locale's code page too. So one message can mix UTF-8 Chinese with English or with bytes in another encoding. I could set the locale or translate strerror's output, but neither removes the dependence on the environment. Wording the reasons here in a switch over errno values keeps the text fixed and UTF-8.

I cover the errors that file opening, reading and writing realistically produce: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM, EROFS, ENOSPC, EDQUOT, EIO, EMFILE and ENFILE, ENAMETOOLONG, EFBIG, and EWOULDBLOCK, which probably comes from the exclusive lock. I must not also list EAGAIN, because on many platforms it equals EWOULDBLOCK and a duplicate case will not compile. Anything else falls back to "系统错误" plus the number, so no error loses its reason. The tests that now compare against `std::strerror(ENOENT)` and `std::strerror(ENOSPC)` need to check for the new fixed Chinese texts instead.